When two views share the back-end's search result tables, a view that reads the table in its result handler can get another view's search instead of its own. The table holds only the last search asked for that service and kind, and any earlier search in a burst reads nothing. So a view searching one condition while the warning sheet keeps re-asking another gets an empty or foreign answer. Each search's answer, read while its result event is delivered, should be that search's own condition's result, however searches and answers interleave. The last search's table should still win afterwards.

Today runSearch keys everything on the table, meaning service and kind. m_searchGenerations records the last search asked per table. A job whose generation is no longer current skips the store entirely, and only a current job fills m_searchTables. Every job is still answered with a SearchResult carrying just the condition and service, so a handler reading the table sees whatever the latest search left there, or nothing yet. That was meant to collapse the warning sheet's bursts of one condition. It also voids searches of other conditions asked by other views in between, and those views then read a result that isn't theirs.

I'll key the voiding on the condition as well. SearchNews will make a condition text with CSearch::GetString, after zeroing tSearch, because the time asked is not part of what was searched. It records the generation per service, kind and text, so only the last search of one condition reads the store while other conditions still read. Fetched answers are remembered per kind and condition text, then per service. When a SearchResult is dispatched, that condition's answers are put into the kind's tables before DeliverEvent, so the handler reads its own search. SearchResult gains kind and conditionText for this. The per-table generation stays, so m_searchTables after all handlers have run still belongs to the last search. I'd rather not key the tables themselves per condition, since views read them by service and kind.

Some growth has to be bounded. The per-condition generation entry is erased once its last search is done; otherwise one entry per condition would pile up all day. The remembered answers are capped at a few dozen conditions, dropped oldest first, which should be enough for every view to be answered first. Open has to clear all three new containers along with the existing ones.

The existing burst test now interleaves 法說會, 電動車, 法說會, 法說會. It should pin that the gate is entered 3 times rather than 2, that the final table is the later search's result, and that all six searches are answered in order. A new test interleaves searches on services 1 and 2 for two keywords. Each handler should see both services' tables holding its own keyword's results, even though later searches were already asked.